Every window that hosts a flat list box or a flat edit field has to know about them. It must answer WM_MEASUREITEM with the list's item height, pass WM_DRAWITEM on to the list box, and answer WM_CTLCOLOREDIT for the edit fields. MainWindow does all of this by hand, and any new host that forgets gets wrongly sized or stale entries. The flat controls should answer their parent's questions themselves, so that placing one needs nothing from the host.

Today TFlatListBox subclasses the system LISTBOX with SetWindowSubclass under its own kSubclassId. It frees itself in WM_NCDESTROY, forces SWP_FRAMECHANGED so its bands count as frame, and exposes a static OnDrawItem that the parent has to call from WM_DRAWITEM. TFlatEdit has its own copy of the same subclass plumbing, plus a static ControlColour the parent must call. The real cause is that notifications addressed to the parent never reach the control's object. I am moving the plumbing into a common FlatControl base. TFlatListBox derives from it, overrides HandleMessage, and gets an OnReflected hook. That hook answers WM_DRAWITEM by invalidating the whole list and returning TRUE, and returns nullopt for any other message. AttachToSystemControl takes ownership through a unique_ptr and redoes the frame measurement.

Adding a static per control would keep the coupling, so I am not doing that. There is one edge case. The listbox asks for WM_MEASUREITEM while it is still being created, before any object is attached. So I keep the explicit LB_SETITEMHEIGHT after creation rather than relying on reflection. MainWindow then drops its WM_CTLCOLOREDIT, WM_MEASUREITEM and WM_DRAWITEM cases, and the header comment changes to match. I still need to check how the parent routes these messages to OnReflected. A test should confirm that entries have kItemHeight and that a changed entry repaints the list without the host doing anything.